Snapping a dragged selection line to quiet audio should not happen inside the overview band. Today the band snaps a line itself when it is let go, so the widget decides on its own where the selection ends up. The band should instead report that a line was dropped after being moved, and say whether it was the start or the end line, so the editor window can apply the snap to quiet. A plain click on a line, with no move, should not count as a drop.

The overview band currently has its own snap-to-quiet setting. The test for it feeds half-loud levels at 20 ms a frame, turns snapping on and drags the end line to about 5.4 s. It then expects the end to land between 4300 and 5000 on a multiple of 20. So the band changes the selection from its own levels at the moment of release. I want that choice to sit with the window, which probably knows more about the file and its frames than the widget does. The band should only move the line to where the pointer is and announce the drop.

To do that, the band emits LineDropped with a flag that says which line it was, false for the end line. It emits only when a move happened between press and release, because a press and release with no move is a click that changed nothing, and snapping then would move a line the user never dragged. The band's snap setting and the test for it go away. The snapping itself moves into the window's handler for the signal, which still needs writing and a check.

The test should pin down two things. First, a press and release on the end line with no move gives no signal. Second, a press, a move and a release gives exactly one signal, with false as its argument. After the drop, the selection end should be within 1 ms of TimeOfX at the drop point, which shows the band no longer snaps on its own.